The C++ sources are wrapped at a narrower line width than the project now wants. Short signatures, cache-validity conditions, initializer lists and one-line loops are split across two or three lines, which makes them harder to scan. Because not every file follows the same width, running the formatter produces noise unrelated to the edit at hand. The whole tree, this image/buffer file included, should be laid out at the wider width, consistently across sources, headers and tests. Behaviour must not change: this is a layout-only pass that keeps future diffs focused on real edits.

In this file, many statements are broken early even though they would fit comfortably at a wider width. The signature of `DescribeSlot` spills `frameSize` and `unit` onto a second line. The cache checks in `SlotPixels` and `FrameInk`, which compare `k.valid`, `k.version` against `ImageVersion[s]`, the data pointer, byte count and side (and `k.frames` in `FrameInk`), are chopped into fragments. So are the size guard before `k.boxes.assign`, the texture-growing `while` in `GetPNG`, the four clamped channels in `Buffer_Fill`, the `Buffer_Line` signature, and the `.png` suffix test in `Screenshot`. None of this is wrong, but it reads badly and does not match what the formatter will now emit.

The cause is the formatter configuration, not the code. Once the column limit is raised, every file needs to be run through the formatter again, or each later edit will drag unrelated rewrapping along with it. I want to apply the new settings to the whole project in one pass rather than hand-joining lines here and there. Hand edits would drift from the tool's output and would need redoing the next time someone formats.

The formatter does not only join lines. Where a joined statement would now exceed the new limit, it has to break it differently. A one-line `for` over `room.comb` in the reverb code already runs past the limit, so it gets split, with its body moving to its own line. Some short functions collapse onto a single line, such as `Keep` and `DataChunk`. The templated `operator==` and `operator!=` in the allocator, however, come out expanded. I will accept whatever the tool produces for those rather than fight it with hand tweaks, since the point is a stable, tool-owned layout.

Declarations and definitions have to stay in step. `Buffer_Line` is declared in the class header and defined in this file, and the formatter treats both the same way, so the header gets reformatted in the same pass. Callers such as `VellCore::BufferLine` and `BuildBusyLevel`, plus the test helpers for WAV and Ogg, are rewrapped too. Nothing there changes meaning, but leaving some files untouched would defeat the purpose of the sweep.

The main risk is an accidental semantic change slipping in while layout moves around. Reformatting only rearranges whitespace, but I will still read the rewrapped conditions carefully, especially the long `&&` chains in the two cache checks and the ternary choosing `dot` in `Screenshot`. Operators and parentheses must be untouched, and the `if`/`else` in the texture binding code must still pair `glTexSubImage2D` with the same-side case. Comments stay as they are.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since there is no behavioural difference to assert. What really needs pinning down is formatting stability: a formatter check over the tree should report no differences after this pass. Running the formatter a second time should be a no-op. If that check is part of the build or review process, it will keep the wider layout from eroding.